The test that checks a failed settings save leaves the old file alone does not really test that. It works by taking away write permission on the directory, so when the tests run with rights that ignore folder permissions, such as root in a container, it is skipped. When it does run, it never reaches a half-written new file. I want this test to always run and to fail the save partway through writing. It should then confirm that the original file is unchanged and that no leftover temporary file remains.

Right now the test makes the home directory read-only, calls Save_Setting, restores the permissions, and calls GTEST_SKIP if the save worked anyway. Under root, or in a CI container that ignores permission bits, it skips quietly and covers nothing. When it does run, the failure comes from creating the temporary file, not from writing it. That misses the case I care about most: a partial write followed by cleanup. The comment about a folder in place of the directory also does not match what the test does.

I'll use RLIMIT_FSIZE instead, through a small RAII helper in the test support code. It sets a tiny limit, 16 bytes here. It also ignores SIGXFSZ, because otherwise the kernel kills the process instead of failing the write. The destructor restores both the old limit and the old handler. The guard lives in its own scope so the Read_All check runs without the limit. Before saving I load the settings and change Language_Name, so the new file really differs from the old one. The test then expects four things: saved is false, the error is non-empty, the old bytes are intact, and the directory holds exactly one file, counting hidden files, so no temporary file is left behind. If that last check fails, the save code probably needs a look to make sure it removes its temporary file when a write fails.